The search field misbehaves in two ways. Its magnifier icon is exposed to screen readers as a button with no name and no purpose, even though the field's own name already says what it is for. Its "Effacer" clear button also shows while the field is still empty. The icon should be purely decorative, and the clear button should stay hidden until there is something to clear.

Today `SearchField` puts the search icon in with `addAction(..., QLineEdit::LeadingPosition)`. The line edit draws such an action as a button of its own, so assistive technologies probably find an unnamed control there that does nothing. I could give that action a name, but that would only announce "search" twice. The icon carries no action, and other screens have the same pattern for money, date and pick fields. So I route all of them through one shared helper in a new widgets header. Its plain form shows the icon without a real control. Its picker form is for the read-only fields whose icon does open something, and there the button gets a proper name and callback.

The clear action is hidden with `setVisible(false)` before `addAction`. The line edit shows the button for an added action regardless of the action's state and only follows changes made afterwards, so it starts out visible. Moving the hide after `addAction` fixes that. A test should check three things: on construction the clear button is hidden, it appears once text is typed, and the field's accessible children contain no nameless button for the icon.